The editor accepts a document's picture from the separate reading process and trusts whatever state text comes with it. That includes the font family, size and colour. A reading process that goes wrong can therefore hand the editor fonts that no document could hold. The editor should check fonts it receives against the same limits the archive reader applies, so both paths agree on what a valid document font is.

Today readFont in the archive reader decides on its own what counts as a valid font. It requires a family that is non-empty and at most 200 characters and a size from 1 to 400 points, and it checks the colour only by parsing it. Those numbers are literals inside that one function. Another path needs the same judgement: a picture coming back from the reader process carries the state text, and MaptileDocument::fromPicture should give a null master when a text or font is beyond a document's limits. I'll lift the limits into DocumentArchive as named constants (MaxFamilyLength, MinPoints, MaxPoints) and add a static acceptsFont. readFont and the picture decoding then both call it instead of each keeping its own copy.

acceptsFont also requires an opaque colour (alpha 0xff). The old check did not test alpha explicitly, so whether parseColour already guarantees it still needs a look. readFont keeps its parse checks first and calls acceptsFont last. Tests should pin both size bounds as inclusive, the family at 200 characters and one past it, the empty family, and a colour that is not opaque.